The alerts screen cannot open the alert information window or produce a report of its rows, because the alert pages are registered with nothing that lets them reach those summary dialogs. Users should be able to view alert details and get a printable report from the alerts screen.

In the page table built inside ViewerPages, the alert pages are registered with a bare RegisterAlertPages(t), so they are given nothing that opens other windows. The information window and the report dialog live in the summary code. I don't want the alerts code to include those summary dialogs directly. Instead, this file, which already knows every page group, passes the openers in. RegisterAlertPages takes a set of dialog callbacks, and I hand it OpenInformationWindow and OpenReportDialog, which means including CInformationDlg.h and CReportDlg.h here. Doing it this way lets a benchmark or a shot tool give its own report callback, for example one that opens the dialog and closes it right away.

Other places have to change too. RegisterAlertPages needs to take the new argument. OpenReportDialog has to build a CReportDlg from a plain table of UTF-8 headers, widths and rows. CAlertsListWnd has to accept the callbacks. The order of the callbacks in the brace list has to match the field order of the struct; this probably needs a check. A test should confirm that the report callback from the alerts screen opens a dialog with the right column headers and rows.